When a cross-section with a hole is entered as a single outline, the hole has to be reached by a slit: an edge walked out to the hole and back along the same line. The drawing shows these slit edges in the same solid blue as real edges. With stresses shown, it also draws a stress line along them. A box joined to its hole therefore looks like two boxes connected by a wall of material. Slits should be drawn so they read as a path, not as material, and should carry no stress line. An outline made only of a line out and back should still be drawn as entered.

Today `zeichnen` draws every edge from 1 to n with `flaeche.Line(..., Blau)`. When `spannungen` is set, it also draws the stress line between the shifted corners and the connector from each corner to its shifted point. It does not look at what kind of edge it is drawing. A slit, which is the same segment walked once in each direction, gets a full blue edge and a stress edge. That suggests material where there is none. The stresses at the two ends of the slit belong to the real edges that meet there.

I want to reuse the slit detection that the outline check already has, by including `Umlaufpruefung.h` and calling `Schlitzkanten(p)`. The other option is to detect reversed segments again in the drawing code, and that would drift from the check that produces the warnings. I take the returned vector as indexed from 1, like the edges here, and index it with `i` cast to `std::size_t`. A slit edge is drawn with `DrawStyle(1)` in a new light blue, `Hellblau` (150, 170, 255), and the style goes back to 0 straight after. That way later drawing, and the last recorded command, stay solid. A dashed, light line keeps the path to the hole visible without making it look like a wall. I also skip the stress line along a slit edge. I keep the corner-to-shifted-point connector, because the corners still carry values.

There is one edge case. An outline that is nothing but a line out and back would come back as all slits. Drawing it all dashed would make it look empty and hide what the user typed in. So if no entry from index 1 on is false, I clear the whole vector and the outline is drawn normally.

The test uses a box 10 x 10 with a hole, joined by a horizontal slit out and back. It should pin down the following. Exactly two light-blue entries appear, both dashed and horizontal, and one ends where the other starts. The remaining 10 edges are blue and solid. With stresses on, the solid stress-colour count drops by the two slit edges on both screen and paper. The last recorded command is `DrawStyle 0`. The fensterfoto helper also needs a slit case so the result can be looked at.